Mapping rows of a large image to a neural-net palette is slower than it should be where many pixels fall in mixed blocks of the lookup table. Each of those pixels needs a chain of dependent table loads, and the present piece length and scalar per-pixel work leave too little time for prefetches to arrive. I want that part of MapRow to run faster on AVX2 machines while giving exactly the indexes the walk gives. It must never read past the end of a row's bytes, must still work on small thread stacks, and the portable path must remain correct.

MapRow splits a row into pieces of kPiece (512) pixels. For each piece it computes the block addresses into `at`, resolves pixels whose block is uniform, and lists the rest, the pixels in mixed blocks, in `rest`. MixedIndexes then handles that list in three passes: the cell's word, then the block's index, then the answer from `mixed` or the walk. Each pass prefetches what the next one loads. Both lists live on the stack, and MixedIndexes keeps a third array of kMixedListSize words on its own stack.

The trouble is latency. With only 512 pixels per piece, a piece's mixed list is often short, and the prefetches issued in one pass are still outstanding when the next pass reaches them. I'll raise kPiece to 4096 so the passes span enough work to hide the loads. rest stays uint16, which 4096 fits easily. At that length, four arrays of about 4100 entries would crowd a small thread stack, so I'll gather them in a struct and allocate it once per MapRow call with a unique_ptr. The index arrays are alignas(32) for aligned vector stores. That is over-aligned, so C++17 aligned new is what makes the heap copy correct. MixedIndexes then takes its `at` buffer from the caller. Reusing scratch.at is fine because MapRow has finished reading the block addresses for that piece by the time the mixed list is handled. I'll also switch the prefetch hints to locality 2, so the lines land in the second-level cache rather than the first.

The bigger gain is an AVX2 version of the first two passes. Each group of eight listed pixels loads its colours with one 32-bit gather from 3 × position. It then computes the cell and, in another register, block << 3 | place-in-block. Two 64-bit gathers fetch each cell's mask and offset, four pixels at a time. The popcount of the mask bits below the block comes from a nibble shuffle and a SAD against zero. An unfilled offset (all ones) compares equal to -1, and OR-ing that in yields kWalk in the low 32 bits that the permute keeps. The third pass stays scalar because it may call the walk. I prefer this to widening the scalar code with vector clones, which cannot turn dependent indexed loads into gathers.

The catch is that the colour gather reads four bytes per pixel. For the row's last pixel, the fourth byte lies one past the end. rest is in ascending order, so I only need to check the last entry of the final group. I round count down to a multiple of eight, and while that entry is at n − 1 or later I drop the group. Everything left over, including any tail that is not a full group, goes to the scalar MixedIndexes at rest + done. The AVX2 path also needs OXUseAVX2() to be true, so the portable switch still forces the old path.

The sanitizers do not check vector gathers, so a test needs real guard memory. I'll add a test helper that mmaps the row so it ends right at a PROT_NONE page. Any read past the end then faults. The existing NeuQuant table test should map its rows from that buffer, both from the first pixel and from the ninth, and in both AVX2 and portable modes. I'll also add an image with few colours, so that most cells are unfilled and the kWalk branch of the gathered path gets exercised.

A few unrelated spots get rewrapped by the formatter, and some single-statement test conditionals gain braces. Neither changes behaviour.